When the replace-home-page click runs inside a drive search's message drain and has to wait for a file another program holds, the search's busy cursor has to stay up. The wait should leave that cursor showing and must not turn it on or off itself. Clearing it would hide the busy state while the search is still running.

The wait for a held file shows the busy cursor while it retries. As things are, I think it sets the cursor busy at the start and clears it at the end with no regard for what it was before. That breaks when the click comes inside a drive search's message drain: the search has already set the cursor busy, and the wait's final SetBusy(false) takes it away while the search is still going. The cause is that Controls can only write the busy state. Win32Controls already has a Busy() getter, but it is not part of the interface. So I am adding a pure virtual Busy() to Controls, overriding it in Win32Controls and in FakeControls, and widening the comment to cover the wait case. The wait code then reads Busy() first and leaves the cursor alone when it is already set. It only sets and clears the cursor itself when nothing else has it busy.

The test sets the fake busy and clears busyLog, ticks 单选框1, and holds the live yaml for a second. It then clicks OnReplaceHomePageClicked. It expects 标签4 to read kHomePageReplaced, busy to still be true, and busyLog to be empty, which pins down that the wait made no SetBusy calls at all. The existing tests still cover the case where the cursor is not busy beforehand.